When I switch a file list's view type (List, Biglist and so on) or turn automatic columns on or off, the list jumps back to its first rows. The selected file can be hundreds of rows down and is then off screen, so I lose my place. After any change of view or column layout, the caret row should be visible again. Plain window resizes should keep the scroll position I chose and not force the caret back into view. Separately, the list model should give callers a cheap way to tell that its rows have changed.

Today ApplyLayout changes the row size, the column count and the flow, and then lets QListView lay the items out again. Nothing afterwards scrolls to the current index. The old scroll offset means nothing in the new layout. It is a vertical offset in one mode and a horizontal one in multi-column flow. So the view ends up showing its first rows. ApplyLayout is also called from the constructor and from resizeEvent whenever FColumns is 0, so I have to decide which callers should bring the caret back.

Calling scrollTo right inside ApplyLayout is too early. The new layout is only scheduled at that point, and QListView computes item geometry in doItemsLayout, so a scrollTo there would work with stale rectangles. Instead I set a one-shot flag, FCaretToSight, in ApplyLayout and override doItemsLayout. After calling the base implementation, the override clears the flag and, if currentIndex() is valid, calls scrollTo with EnsureVisible. EnsureVisible moves the view only as far as needed. ApplyLayout takes a keepCaretInSight parameter that defaults to true in the header, so existing callers for view and column changes get the new behaviour. The constructor and resizeEvent pass false: at construction there is nothing to keep in sight, and a resize should not undo scrolling the user did. If the list is empty or has no current index, the flag is still cleared, so a later unrelated layout will not jump.

Alongside this I add a generation counter to TListBoxModel. It starts at 1 and is bumped after Add, Assign, TakeAll, Clear and Delete, and it is exposed as Generation(). It probably serves as a cache key for values computed over all rows, such as the widest name. The increment comes after the end*Rows / endResetModel calls. Whether anything reordering FRows elsewhere also needs to bump it is worth checking, because the header comment promises that re-ordering changes it too.

A test should fill a directory with a few hundred files and set the caret well down, for example at row 250, with it scrolled into view. It should then step through List/Biglist combinations with auto-columns on and off. After each step, once events are processed, the caret's ItemRect must intersect the viewport rect.